On a terminal narrower than an update's progress line, the line that counts on wraps onto a second row. Only the last row can be rewritten in place, so each update leaves a trail of stale fragments, and the output becomes unreadable on small windows. Such a line should be shortened to fit while it counts, and written out in full once it is finished. German users should also be able to confirm the several-printer agreement in their own language by answering "j", and see the prompt and results in German. Both behaviours need tests that exercise them on a real terminal.

The terminal tests start the program through runOnTerminal, which uses forkpty with no window size and leaves the child with the test's own environment. So every run sees a terminal that does not report its width, in whatever locale the test happens to inherit. Nothing here can show how progress behaves on a narrow window, or what a German user sees at the agreement prompt.

The width problem comes from how a progress line is rewritten. The program returns to the start of the row and draws again, which only reaches the row the cursor is on. Once the terminal has wrapped a long line, the earlier rows stay behind. The remedy is for the program to cut the counting line to the terminal's width, ending it with "...", and to print the full text only once the line is finished and followed by a line break. To test this, runOnTerminal needs to take a column count and an optional locale. Both default to "no size" and "inherit", so the existing calls behave exactly as before.

I pass the size as a winsize to forkpty rather than setting COLUMNS. The program probably asks the terminal for its size, and a real window size is what it would meet in practice. When columns is 0 I still pass a null pointer, keeping the "does not say its size" case that the other tests rely on. The 24 rows are arbitrary. The locale is set with setenv for LC_ALL in the child, after the fork and before the exec. That way the test process's own locale is untouched and only the program under test runs in German.

The new test runs a simulated MV-KR5 with a shortened time scale at 60 columns. It walks the output from one rewrite sequence to the next and looks at what was drawn in between. It skips the trailing segment and any segment containing a line break, since those are finished lines that may be long. Every other segment must be shorter than the width. I measure the length after decoding from UTF-8, not in bytes, because translated or punctuated text would otherwise count wrong. The test also requires that at least one segment actually ends in "...". Without that check it would pass vacuously if nothing were ever long enough to cut. Finally, the start of the restarting line, "restarting: Programming; the printer restarts with its new firmware (waiting ", must appear uncut, to prove that the finished form is written in full.

For German, the several-printer test gains a run with "j\n2\n" under de_DE.UTF-8. It expects the prompt "Ich stimme zu? [j/N]" exactly once and "  erfolgreich" twice. It checks that "j" is accepted as agreement, which matches the declined case that answers "n". It still needs a look whether the program's translations depend on that locale being installed on the test machine.

This goes together with the help texts being localized through a shared entry formatter, and with the completion test running in both C and de_DE.UTF-8. Translating the help must not change the completions that bash sees.